Several field behaviours that players rely on need fixing and pinning down in the UI layer's field tests. When the game watches a drag over a text field, the field itself must still select the text the pointer sweeps. A dragged slider handle must follow the pointer, and the game must read the value it lands on. A press made while a field is disabled, on its own or through a disabled container, must not become a click if the field is enabled again before the release. Some desktops insert accelerator marks into widget texts. When that happens, the game must still read back the captions it set.

The test file drives a shown window `w` whose fields (`LabelA`, `Text1`, `Frame3`, `Slider1`, `Button1`, `Frame4`) sit on real Qt widgets. Events are sent through the window handle with `QTest`. The drag test already checks that the game's move events go to `Text1` with coordinates scaled by 15. The click test counts `onClick` callbacks for whole clicks. The caption test already checks that a borderless frame keeps its caption. None of these checks what the native widget does with the same events. None checks a press whose enabled state changes before the release. None checks captions once something outside the game has rewritten the widget text.

I think these gaps share one cause: the field layer stands between Qt and the game. If it consumes the mouse events it turns into game events, the `QLineEdit` never selects and the `QSlider` never moves. The game then reads a stale slider value. Click synthesis probably looks at the enabled state only at release time, so re-enabling between press and release turns a disabled press into a click. If `caption()` reads the widget's current text back, a desktop that prefixes `&` leaks that mark into what the game compares. How each of these is handled in the field code still needs a look. The tests should state the wanted result either way.

For captions, I want the field to keep the caption the game wrote and answer from that. The other option would be to strip marks from whatever the widget shows. Stripping guesses at another program's rewriting and could damage a caption that really contains an ampersand. The test also checks that the shown text, with marks removed, still equals the caption. `withoutAcceleratorMarks` in the test support is enough for that. For the disabled press, the state has to be taken when the press happens, and it should be the widget's effective enabled state. That way a disabled `Frame3` counts for the `Text1` inside it, not just the field's own flag.

The edge cases are these. A label disabled on its own and a text field disabled only through its container both give no click after re-enabling. A full click afterwards on each still counts exactly once, so the fix cannot stick. For the swept text, selection direction and start point depend on style metrics. So I only require a non-empty selection that is a suffix of "one". For the slider, I drag left by the slider's whole width, so the value must clamp to 0 in both the widget and `Slider1.value()`. It starts at 5.

Beyond this file, the test support gains helpers to insert and remove accelerator marks. The game-level tests cover a roster-picture press held while the selector is closed from the keyboard. They also cover the guide-line scale drag in both editions. Both rely on the same field behaviour. This file also needs `QStyle` and `QStyleOptionSlider`.

To find the knob, I build a `QStyleOptionSlider` with a horizontal orientation and the slider's range, position and value. I ask the style for `SC_SliderHandle` and map its centre to window coordinates. Pressing anywhere else on the groove would page the slider rather than drag it, and that is not the behaviour under test. Then I press, move, release and compare both values. For captions, I set `LabelA`, `Button1` and `Frame3` captions. I overwrite the underlying label, button and group box with `&`-prefixed text and expect the captions unchanged.